The customer, project and related-person list windows each have their own copy of the code that reads the selected record's state fields and decides whether "Valid" is checked. If one copy changes, the others can drift apart. The behaviour should live in one shared place so these windows stay consistent.

Today TfrmCustomer, TfrmProject and TfrmRelatedMan each repeat the same steps in UpdateCommandStates. Each takes singleSelectedId() when one row is selected, checks dmeDatabase, and calls LoadRecordValues with its StateStatement() through ReadBesideList. When a single row is selected but its fields cannot be read, each disables its state actions. Each also treats only a Status of "无效" as invalid, so an empty status counts as valid. The same comment about this sits in all three copies.

I'll add two protected members to RecordListWindow, which already owns ReadBesideList. ReadSelectedRecord clears the values, reads the selected record, and on a failed read disables the given actions. StatusIsValid holds the "无效" rule. I pass the actions as an initializer list because the windows do not all have the same set. One difference is that the helper uses singleSelectedId() and no longer checks selectedCount first. I probably need to confirm that singleSelectedId() returns a negative value when more than one row is selected. Tests should cover an empty status counting as valid, and a failed read leaving the actions unchecked and disabled.